A cashier name that contains control bytes, such as a newline or ESC, is sent to the printer as-is at login. The printer prints this name on every receipt, so those bytes can feed paper or start mechanism sequences. Each control byte should print as a blank, as in other printed text.

Today `PrinterLink::Login` builds the "UPAS" command by appending `cashierName` unchanged and padding it with blanks to 10 characters, then adding the password. The name comes from the connect dialog, so nothing stops a newline or an ESC from reaching the printer. Since the printer puts the name on every receipt, such a byte acts as a paper feed or as the start of a command sequence. The fix is to copy the name and turn each byte that `IsControlByte` reports into a blank before padding. I include the codepage header and `<algorithm>` for this. I replace the bytes rather than dropping them because that keeps the name's length and the column layout. It also matches what the comment says is done for every other printed text. The password is left alone, because it is not printed. The padding is computed from the cleaned copy.

The existing test that queues a long name from the dialog can show this. I give it "IVAN\nENKO\x1bLONG" and expect the sent command to start "UPASIVAN ENKO " followed by the padded password. That pins down both the newline and the ESC becoming blanks. It also shows that the existing cutting of a long name still applies, which probably happens before `Login`. That step still needs a look.